The start window only offers GMAT practice: an Issue or an Argument topic, by number or at random, and a Full Test of both essays. Users preparing for the GRE want to practise its Analyze an Issue task as well, from the GRE's own topic library. They want to pick a topic by number or at random, to narrow a random draw to one of the task's forms, and to sit a one-task timed section. If the GRE library is missing or unreadable, GMAT practice must work exactly as before. The GRE choice should then be visibly off, and the window should say why.

Today the StartWindow constructor loads two topic libraries, Issue and Argument, and lets any failure propagate. The practice frame has the two kind radio buttons, the number box and Random Select. startPractice decides between Issue and Argument only from issueOption. showQuestion picks issueTopics or argumentTopics with a plain two-way test. startFullTest always runs the GMAT's two-section test through fullTest_. Nothing anywhere knows about a third kind, so GreIssue has to be threaded through every one of these places.

The GRE library is optional. If I treated it like the other two, a missing gi.lib would stop GMAT users from practising. So I load it inside its own try and catch the Fault. I keep the file and reason as text in greUnavailable, with native separators so the path reads right on Windows. When that text is non-empty, createControls disables greOption, writes a short "GRE off" note in examNote, and puts the full reason in the tooltip and the accessible description. A screen-reader user hears why the choice is off and not just that it is.

For the choice itself I add an Exam group box below the existing controls, holding GMAT and GRE radio buttons. The window grows taller to fit it: twips(5175) becomes twips(5895). I considered adding GRE as a third kind radio beside Issue and Argument. I chose the exam-level switch because the Full Test means something different per exam, and because only the GRE Issue has forms. So examChanged hides the two GMAT kinds and shows a single "Analyze an Issue" label plus a form combo. It then moves numberLabel, numberBox and randomSelect up, since one line of topics replaces two. The form box only matters for a random draw, so randomSelectClicked now also enables formBox and formLabel together with the checkbox. examChanged calls randomSelectClicked so the two never drift apart. The tab order gains formBox after randomSelect, and gmatOption and greOption at the end.

startPractice now derives an EssayKind and takes the limit from kindFacts, which avoids another ternary. A random GRE draw with a form goes through drawGreIssueTopic with the form index less one, or nullopt for "Any form". startFullTest under GRE shows one random GRE Issue question directly instead of building a fullTest_, since the section is just one task that ends when time runs out. chooseTopic, which the Review window can call, has to switch exams too. If a GRE topic is asked for while GRE is off, it returns without doing anything, because the topic text is not available. It also calls randomSelectClicked rather than only enabling numberBox, so the form box follows.

Elsewhere, the Review window's kind filter and topic labels need to stop assuming two kinds. It should probably iterate over EssayKinds and use kindName. It also needs to load the GRE library for topic starts, tolerating its absence. The header gains the new widgets, the table, greUnavailable, greChosen and examChanged.

Tests should pin the new fixed size, and the tab walk now being thirteen stops with gmatOption included. The accessibility walk must skip invisible nodes, or the hidden GRE widgets will show up. The tests should check that without gi.lib the GRE option is disabled, GMAT stays checked, the note starts with "GRE off" and the tooltip ends with the not-found reason. With the library present, a test should choose GRE from the keyboard, draw a topic of a given form, let the clock end the section, and check that the essay is saved and listed in Review.